The fur on a rotator ignores whatever touches it. Every strand simply sways with the body's spin, so when the hero or another object presses against the rotator, the fur under the contact stays upright and the object looks like it is sinking through it. A rotator's strands near each touching object should lean away from that object and spring back once it leaves. The game's event log should also say when an object starts bending a rotator's fur, once per new contact, so level behaviour can be traced.

Right now `FurBodyClip::Update` runs the base `LumbrixBodyClip::Update`, reads `Spin()`, and passes that spin to `UpdateAngle` on every strand in `strands_`. Nothing reads the body's contacts, so the strands cannot react to what touches them. The class already keeps `strandStep_` and `contactSpread_`, which look meant for this: the angular gap between strands and how far a contact's influence spreads. I only want this behaviour when `settings_.IsRotator` is set, and it has to run before the strands sway so the spin animation includes the bend.

Each update I start by setting every strand's bend back to zero. That way a strand that nobody touches any more relaxes, and nothing builds up from frame to frame. Then I walk the body's contact edges. Box2D puts the newest contact first, and I want the contact that began later to win on a strand that two contacts both reach. So I collect the contacts into a vector and go through it in reverse. I skip contacts that are not touching, contacts where either fixture is a sensor, contacts with no manifold points, and bodies that `PhysicsWorld::TryObjectOf` does not map to a game object. For each contact I keep, I take the first world manifold point and move it into the body's local frame. I get its angle with `atan2` and fold it into [0, 2π). A value that rounds up to exactly 2π is clamped to 0, so the index math stays in range.

To map an angle onto strands, I take the floor of angle over `strandStep_` as a base index. I then bend the strands at offsets 0, 1, -1, 2, -2 and 3 from it, wrapping each index modulo the strand count and making it non-negative. For each strand I bring the contact angle into the window centred on that strand's initial angle with `Maths::SimplifyAngle`, so the distance is measured the short way around the circle. The bend is `contactSpread_` minus that distance, scaled by 1.3, with its direction set by the sign of initial minus contact angle. The strand therefore leans away from the contact. I set the bend rather than add to it, so overlapping contacts don't stack. Non-finite angles are rejected up front. This relies on `RotatorGrass` having `SetBend` and `InitialAngle`, which still needs a look.

I could have just bent the single nearest strand, or searched every strand for the closest one. A fixed window of six neighbours keeps the cost constant and gives a visible dent. I could also have added bends together, but then the result would depend on how many objects touch the fur. Letting the last contact win is easy to reason about.

For logging, I name each touching object by its config "id", falling back to "?". I keep this frame's names in `bendersNow_`, with no duplicates. Any name not in last frame's `benders_` is logged through `Game().LogEvent` as "fur X bent by Y", and only when `Builder()` is non-null. Then the two lists are swapped, so an object that stays in contact is logged once, and logged again only after it leaves and comes back. This needs the `LumbrixGame`, `PhysicsWorld`, `Maths` and `<cmath>` includes. The header needs the new methods and the two name vectors.

A test should check several things. A contact at a known local angle bends the strands at the six expected wrapped indices, with the sign pointing away from the contact. Bends go back to zero once the contact ends. A non-rotator is left alone. Sensor contacts are ignored. Where two contacts overlap, the newer one decides the bend. Contacts near angle 0 wrap correctly across the seam. Finally, an object resting on the fur for many frames produces exactly one log line.